Files given on the command line with relative paths are stored exactly as typed, so "a.jpg" only names the right picture while the current folder stays the same. They should be kept as absolute paths under the folder the program started in, so the basket and document always point at the same files.

Today command-line parsing keeps each file argument verbatim, so the basket filled at startup holds "a.jpg" and "b.png" as plain relative names. The MainFrameBasket test pins exactly that. Any later change of working directory, or any code that resolves the name from somewhere else, would then refer to a different file. The fix belongs where the arguments are parsed. A relative name gets joined onto QDir::currentPath() at that point and cleaned up, so "./big//b.png" becomes "<cwd>/big/b.png". Names that already start with '/' stay as they are. The first file, which becomes m_strFileName, gets the same treatment.

The basket and batch-mode logic probably need no change, since they take whatever list the parser hands them. The test here has to expect the current folder joined with "/a.jpg" and "/b.png". It should still check that notes.txt is filtered out and that batch mode switches on. The command-line table tests should map their expected lists the same way. A dedicated case should cover nested, dot-prefixed and absolute inputs.